When a note is finalized, the stock side (the stock entry notes, the stock levels and the order) is not covered by the single transaction that FinalizaNota runs over the alias files. A failure there can leave the note recorded and stock out of step. Those writes should commit or roll back with everything else.

The header comment for FinalizaNota lists what runs inside its one transaction: the checks of ConfereNumeroDocumento again, erasing the sale's earlier note by key, the counter and the sale's stamp, NotaC, NotaI, NotaV, NOTAIC, the reversal and posting of the cash receipt in MOVCONT and SALDCONT, and "Exportado_Caixa" on the note. It does not name the stock entry notes, the stock or the order, so I read those as sitting outside the transaction today. If they fail, the rollback of the number and the note does not undo them, and the stock write is not guarded by the same lock-and-retry handling.

I am moving those writes into the same transaction and updating the comment to say so. The failure rules in the comment stay as they are, and no dialog may appear mid-transaction, so any notice from the stock step has to go through the kit::TFilaMensagens queue. The code that writes stock probably needs its own commit and prompts taken out. A test should force a failure in the stock step and check that the note, the counter and the cash postings are all rolled back.